The screenshot run only captures the happy path. On the temperature page it shows an offset the module rounds, but not what the user sees when an offset is refused, including the notice line under the grid. It also never shows a transmission that fails or the finish page that follows. The documentation needs pictures of both failure cases, taken alongside the existing ones in the same run.

Right now, on page 2, the loop writes -273.15 into the offset of row 1 of `TempGrid`, then sets the current index and focus, and takes the normal page shot. Since that value is now refused and reported on a line under the grid, that shot would show the refusal, not a rounded value. So I'm changing the order. I set the current index and focus first, so the cell frame and the notice belong to the focused grid, then enter -273.15 and shoot right away as "temperature-refused" under number 3. After that I enter -273 so the page's own shot shows an accepted value, and I keep the comment in line with this. The shot's result goes into `ok` like the others, so a failed capture stops the loop.

For the failed transmission, the simplest real failure is to kill the simulator after the successful finish shot and wait for it to exit. Then I click Back to return to `wpDetect` and press Next into `wpSend`. That send should fail, so I wait for Next to become enabled again. I give it 40000 ms, longer than the 30000 used for the normal run, because the failure probably arrives only after its own timeout. Then I shoot "transmission-failed" and "finish-failed" with the same numbers, 9 and 10, as their successful counterparts. Each step checks `ActivePageIndex` so a wrong page ends the run. This has to come before the message-box shots, and the simulator must not be needed afterwards.